An S3 client hashes request bodies and signs requests on the thread that makes the call. For large upload parts, this stalls the caller's event loop. Hashing and signing should happen off the calling thread, and a caller should be able to supply its own pool of workers for that job.

Right now S3Client::attempt computes the payload hash with Sigv4Signer::payloadHash over the whole body. It also builds the amzDate and then signs, all inline on the thread that awaits the call. With multipart parts this hashing blocks the event loop for as long as SHA-256 takes over the part. I'll move the hash-and-sign step into a job that runs on a WorkerPool. That job has to capture copies of the method, path, query, host, body and date, plus a shared pointer to the signer. Because of the shared pointer, m_signer becomes a shared_ptr to a const signer. The hash should be computed once and reused by retries. To store it, attempt takes the Call non-const. The date, though, is still taken fresh for each attempt.

In the config I add a nullable WorkerPool pointer, forward-declared in the header. The pool must outlive the client's calls. When none is given, the client starts a one-thread pool of its own. That keeps existing callers working, while the uploader can later share a pool. A test should hold the only signing worker and check two things: nothing reaches the server, and the caller's event loop still runs. After the worker is released, the request should arrive signed.